When an airspace reader starts a new area, it clears the whole slot, and that includes the large pixel-outline point array. Most areas are never drawn on the map, so writing that array for every area loaded brings memory pages into use that would otherwise stay untouched. Starting an area should still leave it fully empty, with no leftovers from an earlier area, but without writing those pixel points.

The OpenAir, Trautenberg and keyed-line readers all begin an area with `area = SuaArea{}`. That assignment builds a full value-initialised SuaArea and copies it over the slot, so every byte gets written, pixel points included. Those points are only read up to pixelCount. If pixelCount is set to 0, their old contents can never be seen. I will add a ResetArea function that clears every field one at a time except the pixel points and have the three readers call it. Wiping the whole store stays Clear's job. The risk is that someone adds a field to SuaArea later and ResetArea misses it. So I will put in a static_assert on the struct's size for 64-bit builds, so that any layout change forces a review. shutOffTime is set to a default DateTime rather than zeroed, which matches what SuaArea{} produces.

The test should fill a slot with values in every kind of field: the texts, points, box, the flags, shutOffTime, pixelBox, pixelCount and floor. It should then reset the slot and check that it is empty through the existing ExpectEmpty helper. It also needs explicit checks on box, pixelBox, floorFromReader and shutOffTime against the default value, which catches fields the helper might not cover. One of the writes should go past the first kMaxPoints entries of lon, so the test also covers points beyond the start of that array.